Under us-ascii, and sometimes under a Latin label, short Japanese text is read as Western text because the byte after a number looks like a windows-1252 quote. "2026年" in CP932 comes out as a year followed by a closing quote and an "N", and dates and counters such as "1年1組" or "3杯" break the same way. Genuine Western typography still has to survive: curly quotes, apostrophes, dashes, ellipses, accented words, and Spanish "¡" under a Latin label. The decoder should choose between the Western and the Japanese reading from what actually sits around each character.

Under the 7-bit labels, `lone_latin_runs` currently takes `LatinBytes::Latin1AndWesternSigns`. That mode counts a windows-1252 sign at 80-9F as the label's evidence wherever `western_sign_at` accepts it. `western_sign_at` accepts a sign with ASCII on both sides, a quote beside its partner or doubled, and a closing quote after something it closes. On the us-ascii side, `windows1252_out_of_words` counts bytes that no Western word holds, and the windows-1252 reading is charged for each one. A longer run of letters also counts as Latin when the code reads more rare kanji than dictionary kanji. Each of these is a rule about shape.

These shape rules are the cause of the failure. In "2026\x94N", 94 is a closing quote with ASCII on both sides and something before it to close, so it counts as Western. In CP932, though, 94 4E is the kanji for year, and a lead byte right after digits is exactly where Japanese dates and counters put one. I could add an exception for digits to `western_sign_at`. That would be one more patch on a rule set that already needs a partner-quote clause and a doubled-apostrophe clause, and the next counter word would need another. The header comment already admits that 80-9F are CP932 lead bytes as often as Western signs.

So I am dropping the Western-signs mode, `western_sign_at`, `windows1252_letter` and `windows1252_out_of_words`, and letting the costs of neighbouring characters decide between the readings. The charset reading code will pull in a neighbour cost header and the SJIS helpers. `lone_latin_runs` keeps its narrow job: a run of one or two bytes past ASCII alone in its word is the label's evidence under `Latin1` or `Latin1AndSigns`, unless the code makes Japanese of it there. That covers a sign of Japanese text, a kanji after digits, and a half-width word beside digits or blanks. A longer run is no longer evidence on its own.

The comment on `kLoneRunCost` has to change to match. It should say the cost applies under a Latin label or us-ascii and that it also ranks the Japanese readings among themselves. `kLatinLabelBonus`, which was 0 anyway, goes away. In the header, the enum shrinks to two values and the `windows1252_out_of_words` declaration and its comment go.

The edge cases run in both directions. Western text must stay Western where its signs sit against each other or against an accented letter: "\x93Yes\x94\x97he said", "She said \x91no\x92\x94", "\x93Caf\xe9\x94", "d\xe9j\xe0\x85". It must also stay Western where an apostrophe opens a word, as in "\x92Tis" and "rock \x92n\x92 roll". Under a Latin label, "\xa1\xe1nimo!" has to stay Spanish even though EUC-JP reads A1 E1 as a full-width sign glued to letters. In a longer sentence the label's reading must keep its weight throughout. In the other direction, CP932 "価格 1,200円" under iso-8859-1 must stay Japanese. A long EUC-JP line with a single rare kanji glued to letters must not flip to Latin because of that one place.

For the tests, I am adding a decode test with the cases above: the CP932 dates and counters under us-ascii, the Western typography, and the Spanish signs under iso-8859-1, windows-1252 and latin1. In the `lone_latin_runs` table, the `kWestern` constant and its rows go. "Don\x92t" under `Latin1` now expects 0 runs, and the longer "bl\xf3\xf0\xe6\xf0r" run also expects 0. That pins down that both are now left to the neighbours. The test for `windows1252_out_of_words` goes with the function.